The wrap layer turns host-side values such as beziers, matrices, points, sizes and menu items into core types, but it cannot wrap an art object's unique ID. Core code that receives a zel::aip::UID pointer has no way to get a core UID. That gap needs closing so UIDs can cross the boundary like the other types.

Right now the wrap functions build core values straight from aip values. wrapBezier, wrapSize and wrapTransformMatrix take const references and construct the core type. The menu wrappers take raw host handles. UID is different: it is an identity object that other code shares, so copying it by value is the wrong model. The core UID type already has a UIDFromHandle factory taking the aip pointer, and I'll delegate to that rather than add a constructor.

The header needs forward declarations of UID in both the zel::aip and zel::core blocks, plus the declaration of wrapUID. The source file needs to include core/art/UID.h. The contract to document is ownership. Wrapping adds one more use, and the caller still holds its own. So UIDFromHandle probably retains rather than adopts, and I'll check that.

A test should wrap a UID and then release the caller's reference. It should confirm the wrapped UID stays valid and that both sides refer to the same underlying handle.